Rescanning the language modules while a language is loaded does not handle the current language reliably. If the loaded module is still listed, it should stay loaded and be reported at its new sorted position. If it has disappeared, it should be fully unloaded. A rescan must never leave the current index and the loaded strings out of step.

Right now `ScanModules` sets `m_nCurrent` to -1 before walking the re-sorted entries. It only restores it when an entry's path matches `loadedPath`. When nothing matches, it calls `UnloadLanguage()` while `m_nCurrent` is already -1. `UnloadLanguage` probably uses the current index to decide what to release, so that still needs a look. I'd rather it see the state as it was while the language was loaded. So I'll work out the new position in a local `current`, run the unload if the module is no longer listed, and only then assign `m_nCurrent`. The loop that finds the English and Polish indices doesn't change, and the found case ends with the same index as before.

The test needs to pin down the found case, where an entry sorts ahead of the loaded one. I'll add an "Afrikaans" module while Polish is loaded and rescan, which should give 3 entries. `GetCurrentLanguage` should then report index 2, and `Text(117)` should still return the loaded string. Every later index in the test shifts by one. The out-of-range check becomes 3. Selecting index 1 must unmap the Polish module, now at entry 2. After `UnloadLanguage`, entry 1 must be unmapped and the text must fall back to "????".